A script rewrite should replace the very file it inspected and read. Today the facts are gathered by name, and the folder is reopened by name when the new file is made. A folder renamed, or a link put in place of the script, between these steps can lead the rewrite to read or replace another file. When the new file cannot be given the script's owner or group, it silently keeps the process's own, and extended attributes such as security labels or capabilities are lost. Failures should be refused with messages that name the script and its folder.

Right now `inspectScript` stats the path, takes the folder from `std::filesystem::absolute`, and runs `faccessat` on both by name. If the stat fails it returns default facts and leaves the error to the rename. `NewScriptFile` then opens the folder a second time by name, from the path string it is given. So the folder the facts describe, the file that was read, and the folder where the temporary file is made and renamed are three separate lookups. Anything that moves in between, whether a folder renamed or a symlink dropped in at the last step, breaks the link between what was checked and what gets replaced. The owner handling has a similar hole. If `fchown` fails, the code retries with the group alone and then carries on, so the replacement quietly changes hands. Extended attributes are never copied at all.

I'll make the script an opened object that lives for the whole rewrite. Links get resolved once through `linkTarget`. The folder part is split off by plain string work, with no call to `absolute`: no slash gives ".", and a lone leading slash gives "/". The folder is opened with `O_DIRECTORY`, and from then on everything is reached relative to that descriptor. The script itself is opened with `openat` and `O_NOFOLLOW`. If that fails with `ELOOP` and the name is now a symlink, the script has moved, and I report that rather than a generic error. After the open, `fstat` has to show a regular file. A check by name then confirms the same device and inode, size and nanosecond mtime, so a swap between the open and the stat is caught. The same check is kept public so the caller can repeat it just before commit. The facts come from that stat. The access checks run against the folder descriptor and the name, and the sticky-folder check uses `fstat` on the folder descriptor.

I'm keeping descriptors rather than re-resolving the path and comparing inodes at each step. That follows the `openat` approach the new-file code already uses for the temp file. It also means reads go through the same descriptor that was checked.

For the new file, `NewScriptFile` takes the opened script. It duplicates its folder descriptor with `F_DUPFD_CLOEXEC`, so closing the script does not affect it. After the `fchown` attempts I `fstat` the new file. If the owner or group differs, I record a sentence naming what was lost, using user and group names where the system has them. I also return before copying attributes or setting the mode, because the rewrite will refuse anyway. Otherwise I copy the extended attributes from the script's descriptor while it is still open. Attributes already present with equal values are skipped, since an SELinux context the file got by itself may not be settable by this user. An attribute removed meanwhile (`ENODATA`) is skipped, and a file system without them counts as having none. `fchmod` comes last, as before. The temp-file creation and write errors now carry the script's path and, for a denied folder, the folder. The `AccessDenied` kind stays as it was.

Edge cases: an empty path is not-found, and a target ending in "/" has an empty name, which I treat as a folder. The new file must not read attributes from a script descriptor that has already been closed, so that case is guarded. Every caller of `inspectScript` and of the old constructor has to move over, and the rewrite logic needs to refuse when the kept-not text is non-empty. That still needs a look. The Windows side takes on the same shape, with a handle, volume and index, and its own folder split. Windows tests close the script before committing and check it is still in place.

Tests should pin down several things: a symlink swapped in for the script is refused, a rewrite run by an unprivileged user that cannot keep the owner is refused with the owner text, an xattr on the script survives the rewrite, and the error messages contain the script path and folder.